The rounding of F-format real fields is only checked against a few hand-picked values such as 2.675 and 1234.5. The real-field writer is being reworked to run faster, and the climate model writes many floats through it. We need a broad check that every written value is rounded, halves away from zero, on its exact binary value across the magnitudes and decimal counts the programs use. That should include floats widened to double and values at or near a tie, so any rounding regression fails loudly with the offending value.

Today put_real computes std::pow(10.0, width) for its overflow test whenever a reaches that test below 1e60. It then tries halfway_away, which works in unsigned __int128, and otherwise falls back to std::to_chars in fixed format. I am adding a faster first path: scale by an exact power of ten from a table and decide the rounding from the fma residual of the product. That argument is subtle. The fraction of the rounded product is a multiple of its ulp below 2**52, so the sign of the residual only matters at an exact half. The existing cases like 2.675 going to 2.67 exercise this only in passing, so I want a test that would catch a wrong sign or an off-by-one in the tie branch.

The test needs an oracle that does not share the code under test. I build it from std::to_chars with 70 fixed decimals. For magnitudes between 1e-3 and 1e6, a double's lowest set bit is no finer than 2**-62, so 70 decimals are the exact expansion. From that string I do plain decimal rounding on the digit after position d, with carry propagation, and let the carry prepend a 1 when needed. A minus sign is added only when some digit is nonzero, which matches the unsigned-zero rule tested below it.

For inputs I use a seeded std::mt19937_64, so failures reproduce. Magnitudes are drawn as 10 to a uniform power in [-3, 6), with a random sign and d from 0 to 4. Every fourth value is narrowed to float, since the model writes floats. Another quarter is snapped to d+1 decimals so the values sit on or right beside a tie, where the residual decides. Some of these can collapse to zero, and the sign rule covers them. I use F40 so the field never overflows to stars, and strip the leading blanks before comparing.

For d of 0 the writer emits a trailing point with no digits, as "3." in the existing F10.0 case. So the reference drops its last character and appends a point. I use ASSERT_EQ with the value and decimals in the message so the run stops at the first mismatch. The test needs charconv, cmath and random.